The communication window keeps its controls in step with the parameter record only by watching the undo history and recognising which step ran. Anything that changes the record some other way, such as re-reading the document or a step made of several changes, either goes unnoticed or forces every field to be redrawn. Undo, redo and a fresh read should each tell the window exactly which fields changed, whatever caused the change. The window should not need to know anything about the history's internals. Editing a field from the user side should also be a single call.

Right now a ParGenChange only writes its fields into the record in redo and undo and tells nobody. The window learns of changes by subscribing to EditHistory and casting the step to ParGenChange. When the cast fails for an undone or redone step, it falls back to showAllFields. A call to load reads a new record without notifying anyone at all. So the record has no voice of its own, and its views have to guess from the history.

I'll give the editor a Notifier of a small event carrying the changed fields, plus an all flag. Each ParGenChange gets an optional pointer to that notifier and calls tell() after both redo and undo, listing every field in m_fields. A field may appear twice, and the listener simply shows it twice. load then notifies with all set. setField passes &m_notices, and the pointer defaults to null, so changes built elsewhere stay silent. A pointer fits better than a reference for that reason. Hooking into the history instead would keep the cast and miss load. Since changes now announce themselves, compound steps work without special cases, because each inner change reports its own fields. I also add edit(), which builds the change and drops it when changes() is false. It sets the step name, marks typing for line edits so later keystrokes merge, and pushes. The window then no longer assembles this itself.

The window switches to m_editor.subscribe and passes m_changing so the field being typed in keeps its cursor. The member order in the editor matters: m_notices must outlive the history's commands that point to it, and that still needs a look. Tests should cover several things: redo and undo each notify with the changed fields, a banded rate change lists its extra fields, load sends all, a no-op edit pushes nothing and returns false, and a change built without a notifier stays silent.